When two class flag strings or two attribute definitions differ, the comparison report shows both texts in full but gives no hint of which words actually differ. The report should highlight the words present in one side and missing from the other, so differences are easy to spot in long strings.

Today CompareClassInfos, when the flags differ, fills a record with the class name and both flag strings as text1 and text2. CompareAttrDefs does the same with the two attribute definitions. The record already has marks1 and marks2 fields for highlighting, but these two paths never fill them, so the output can't point at the differing words. I'll compute, for each side, the words missing from the other side, using a MissingWords helper. It takes the text to mark, the text to compare against, and a boolean. I pass false for flags and true for attribute definitions. I expect that boolean controls how words are split or matched. That needs checking against the helper before I rely on it.

The marking has to be symmetric: marks1 comes from text1 against text2, and marks2 from text2 against text1. A test should pin down both directions. One case is flags that differ by a single word, where only that word is marked on each side. The other case is attribute definitions where one side has extra tokens, so marks appear only on that side.